The comments in the test sources are longer than they need to be. They are wrapped over several lines and partly repeat what the code right under them already says. One example is the note on why root sees a locked file differently, and another is the note on the case-free name comparison. Tighten these comments to one or two lines each. Keep the facts a reader needs, and change no test behaviour.

In the file-facts test, the `locked` expectation depends on `::geteuid() == 0`. A separate comment line above it explains that root reads and writes whatever the permissions say. I can put that as a short trailing remark on the same line: root may read and write all. The legend for the case strings (kind, link kind, error; exists, file, folder, readable, writable; size) is the useful part and stays. Its parenthesis about a folder's size being the file system's business can become "not a folder's", because the folder case string carries no size field. The `CaseFreeNames` comment has three lines. One line is enough to say that comparison is ASCII-only, with the reason that Turkish `tolower('I')` is not 'i'. I'll drop the remark about which callers share the function. It describes other code and ages badly.

This is comments only, so the assertions, case tables and the `HaveLocaledef` guard stay as they are. Nothing new needs testing. The same trim goes through the settings-isolation header, the ini-file test and the instance probe. The existing tests passing unchanged is the check.